On a first start, View 1 opens at a new view's small default size in a large main window. That leaves most of the views' area empty. View 1 should grow, keeping a new view's shape and with its picture scaled along, as far as the screen allows. It must still leave room to its right for the properties window to stand beside it rather than over it.

Right now the layout header has FirstMainWindow and the properties placement, which puts the properties window centred or beside the view. Nothing enlarges View 1, so a roomy first main window holds a small view. I'll declare a pure function in DesktopLayout. It takes the views' area, the screen, the properties width and a new view's width and height, and returns View 1's rect at the area's top left. Its width is capped by the area and by the screen room left after the gap and the properties width. It keeps the new view's aspect ratio, and it falls back to the new view's size when it can't reach it. A pure function keeps this testable without Qt.

The main form then needs the properties dialog's real size before it is shown, via adjustSize, plus a little growing room. It should size only a single view with no file open. Because zoom is a share of height, the camera zoom must scale with the new height. Tests should pin the tall-limited case, the width-limited case, and the too-small fallback, and confirm that PropertiesBeside then fits to the right.